In the FlashMapSample test that checks blocks land where the maker put them with erased flash between them, two single-statement `if` bodies have no braces. The project style expects braces on every conditional body. This keeps the test consistent and avoids dangling-statement mistakes when someone later edits these branches.

The test builds the expected region list by walking `planned`. When a block's offset lies beyond the running position `at`, it pushes a REGION_ERASED gap with index -1. It then pushes the REGION_BLOCK for index i and advances `at` to offset plus extent. After the loop, it pushes a trailing erased region if `at` is still below `image.size()`. Both guarded `push_back` calls are bare statements under an `if` with no braces. That is fragile: adding a second statement later, say a trace or a counter, would silently fall outside the condition and corrupt the expected list.

I am only adding braces. The conditions stay exactly as they are: strict `>` for the gap before a block, and `<` for the tail. So contiguous blocks and images that end exactly on a block boundary still produce no empty erased regions. No logic changes, and the `ASSERT_EQ` on `regionCount` and the per-region checks stay as they are. The existing test already pins the behaviour, so no new test is needed.